When a set command with --change-password runs twice against a module, for example a script re-run after the first pass already set the new password, the second run sets that password again. Setting it again pointlessly restarts the module and counts as a change. A module that already logged in with the new password should not be told to change it again, so that repeating a script changes the password only once.

Today prepareWrite sets passwdChg and stores the new password in toWrite whenever context.newPassword is present. It has no idea whether the module already has that password. TargetRun::decideWrite calls it on every set, so a second run asks for the change again. That makes the write look like it changes something, and a write restarts the module. The fix is to let the caller decide. prepareWrite gets a newPassword flag and sets the password only when both the flag and context.newPassword are present. In decideWrite I treat the module as already holding the password when row_.passwordState reads "Yes" and the password we logged in with matches the new one in its first 8 characters. The 8-character cut is the same one prepareWrite applies before storeField, so a longer requested password is compared the way it is stored. In that case I pass false.

Adding the flag, rather than clearing context.newPassword, keeps the context unchanged for other targets. verifyPlan also calls prepareWrite to rebuild the expected record, and it should pass false, because a re-check has no reason to ask for a password change. The header needs the new parameter. A test should run set with --change-password twice and check that the second run makes no write when nothing else differs. It should also check that a first run against a module logged in with a different password still sets it.